Closed orbits that reach into the field map's last radial interval come out with tunes noticeably off at the default tolerance. At avf-14n5 with the proton preset, 54.6 and 55.2 MeV, nu_z differs from a 1e-12 reference by up to 3.5e-7. The batch should give these orbits tunes that stay within 1e-8 of the fine result.

In the batch loop, each energy after the first whose energy below closed seeds tuneLevel from the energy below. Today it recomputes that level as the larger of NearWholeTune of the below result's radial and vertical matrices. So the seed only knows about nearness to a whole or half tune. The problem is elsewhere: orbits that reach the map's edge interval, where the field is a parabola meeting the spline with another slope, need the matrices in units of 1 even far from a whole tune. TrackTurn is going to decide that itself, from the turn's range of radii (edgeCells) and its tunes, and record the result in turn.level. Recomputing from the tunes here would drop the edge reason, and every edge energy would be integrated twice.

So the seed should just take the level the energy below actually needed. This probably means PreciseOrbitResult gets a level field copied from the turn, which still needs checking. The condition stays the same: only when i > first and the orbit below closed. TrackTurn clamps the level to 0–2, so the seed needs no clamping here. A test should compare tunes at the default tolerance and at 1e-12 for 54.6 and 55.2 MeV and require them within 1e-8.